The neighbourhood-blending pass in the SMAA shader fetches its two blend neighbours inside an if/else, with separate colour fetches in each arm. On GPUs, where both arms of a divergent branch usually run, this likely costs four colour reads per edge pixel instead of two. The wanted outcome is the same blended output with a single pair of neighbour reads per pixel.

Right now SMAANeighborhoodBlendingPS reads the four blend weights, returns the pixel colour unchanged when none of them is above zero, and otherwise picks the dominant axis by comparing max(fromLeft, fromRight) against max(fromBelow, fromAbove). Each branch then does its own pair of SMAAFetch calls from colorTex, left and right for the horizontal case and below and above for the vertical case, and sets wa and wb. Neighbouring pixels can choose different axes, so the branch diverges, and both arms and all four texture fetches probably execute. The fetches are what cost. Choosing wa and wb is nearly free either way.

I plan to compute the axis once as a bool and turn it into an offset vector, ivec2(1, 0) or ivec2(0, 1). Then I fetch a at p minus that offset and b at p plus it, and select wa and wb with ternaries. This keeps the existing tie-break, since a strict greater-than still falls to the vertical axis on equality, and the same sides pair with the same weights. The normalisation after that, where wa and wb are divided by their sum when it exceeds 1.0, stays as it is. A test should render known horizontal, vertical and equal-weight edges and check that the output matches the previous shader bit for bit.